The time-zone offset written into RFC 822 dates is worked out with mktime, which re-reads the zone on every call, and several job threads may sign at once. The offset should be worked out without that, and must still be the one in force at each date near a daylight-saving change.

UtcBiasAt currently fills a std::tm with tm_isdst set to -1 and calls std::mktime, then takes the bias from tm_gmtoff. That is correct, but mktime re-reads the zone each time, and job threads signing together would all do that at once. Sanitizer reports from the program are about to fail tests in Program::Stop, so I want this path to stop reading the zone that way.

My plan is to read the wall-clock fields as UTC with timegm. I then call localtime_r once to get an offset and a second time at the instant that offset gives. One lookup is not enough near a change. For 3:00 on 3 November under EST5EDT, 03:00 read as UTC still falls in summer time, so only the second look lands on -0500. Each failure still falls back to CurrentUtcBiasMinutes.

In ZoneTest I will pin the offset on both sides of the March change (1:30 gives -0500, 3:30 gives -0400) and just after the November change (3:00 gives -0500).